The output run still reports its outcome as a status enum plus a bare error string, while the rest of the output code is moving to the shared Result type. The run result should carry a single Result saying whether the run finished, was cancelled or failed, and why. That keeps error kinds and full texts intact all the way to the CLI.

RunCliAnimation decides whether a run was interrupted by comparing result.status with OutputRunStatus::Cancelled. It also treats any failure as an interruption when CancelRequest::IsSet() holds. Otherwise it prints result.szError. Once OutputRunResult holds a Result outcome instead, that enum and string are gone. So the CLI has to ask result.Cancelled(), which means the outcome's kind is ErrorKind::Interrupted, and print result.outcome.FullText(). FullText matters for movie failures. FailMovie now builds "Avi Output Error!" with the writer's status as detail, and only FullText joins the two. Printing just the headline would drop the reason.

I keep the CancelRequest::IsSet() fallback. A stop request makes commits fail with ordinary errors, not necessarily Interrupted ones, and those should still get the "interrupted" message. Other callers of OutputRunResult, such as any GUI code that reads status or szError, probably need the same conversion. A test should check three things: a cancelled run prints the interrupted message and returns 1, a movie failure prints both the headline and the writer's status, and a success still prints the notice.